Several small one-statement member functions of CGlobalSelDlg are spread over three lines each, unlike the compact single-line style the codebase's formatter settings now call for. This makes the file inconsistent and pads the code. Reformat these trivial bodies onto one line each, changing no behaviour, so the file matches the project's formatting.

The functions in question each have a one-statement body. EnableDevelopMode enables m_modes only when g_DocManage.ProtocolImported equals 0. EnableSelection forwards its bool to m_modes->Enable. SelectDocMcu and SelectDocPackage return the result of SelectMcuStartingWith or SelectPackageStartingWith, called with the document's McuName or PackageName. Each currently puts its body on a line of its own, with the closing brace on a further line. The wanted outcome is purely cosmetic: put each definition on one line, as a formatter that allows short functions on a single line would. The condition `== 0`, the arguments and the return values must come through character-for-character, so behaviour does not change.

I am only touching whitespace, not turning these into inline header definitions. Moving them would make them inline and widen what recompiles. The long SelectDocPackage line has to stay within the project's configured column limit, which I still need to check. The formatter settings probably changed as well, and other files may get the same treatment. No new test is needed beyond confirming that the code builds and existing behaviour is unchanged.